The artwork shelf reads the program's pictures on a thread pool that the caller passes in. Other start-up work is moving to the project's background task, but the shelf cannot join it. Work queued after the pictures should wait until they are read. Dropping a shelf before its worker starts should neither block the window nor leave the worker any reading to do.

Today the constructor hands a QtConcurrent::run job to the caller's QThreadPool. It writes one QImage per piece into a QPromise, stops early when cancelled, and fills m_images. The destructor cancels and then calls waitForFinished. If the shelf goes before the job has started, that wait probably stalls until the pool reaches the job. The only way to queue the reading is through a pool, so it cannot take part in the BackgroundTask that other windows are moving to. I want a constructor that takes a BackgroundTask& and runs the reading as one work of the task, so that whatever the task runs next waits for the pictures. There is no receiver, because the window asks the shelf for each piece. I keep the pool constructor for windows whose start-up work still runs on a pool.

Both paths need the same worker. So I own the QPromise myself, inside a shared Reading that holds an atomic Queued/Started/Abandoned state. A private constructor starts the promise and takes its future, and reading() returns the worker as a plain std::function. The worker runs only if it moves the state from Queued to Started, and it calls finish itself. The destructor cancels, tries to move Queued to Abandoned, and waits only when that fails. The test should hold the task busy, drop a shelf, release the task, and see it finish without hanging.